Several fuzz harnesses carry their own copies of the same helpers. Each defines its own CHECK macro on top of its own broken() reporter, and each has its own block that turns the raw fuzz bytes into a QString, as UTF-16 or as UTF-8 depending on a control bit. The copies can drift apart. The harnesses should share one definition of each, so that a fix or change is made once and every fuzzer behaves alike.

In this auction/money fuzzer, the CHECK macro is defined locally. It calls broken(#condition, detail), which prints the locale, g_text and the detail, then aborts. When bit 2 of the control byte is set, LLVMFuzzerTestOneInput copies size / 2 char16_t units into a std::vector with memcpy and builds the text with QString::fromUtf16. When the bit is clear, it uses QString::fromUtf8 over the whole buffer. The version-reply fuzzer has the same decoding block, keyed on bit 8. The brand fuzzer has the same macro. I plan to move the macro into a FuzzCheck.h header and the decoding into an InputText(data, size, wideFlag) in FuzzInput.h. I keep broken() in each file because each prints its own context. The shared macro just expects a broken() with this signature to be in scope.

The decoding has one edge case to keep: with an odd size, the trailing byte is dropped in the UTF-16 path. An empty input must not call memcpy. Once the block moves, this file no longer needs cstring or vector, so I drop those includes. The version fuzzer changes the same way. It's worth checking that every fuzzer including FuzzCheck.h still declares broken before first use. A test should pin down that InputText decodes both encodings exactly as the old code did, so existing corpus entries keep their meaning.